In the subtitle lines table, row heights come from each line's own text height. They ignore the Dialog column's actual width and ignore how the text is displayed, for example with override tags. Wrapped or tagged lines can be cut off, and rows keep their height when spell check narrows the column or when the user drags it. Rows should fit the dialog text as drawn, at the column's current width, and follow that width as it changes.

Today the view sizes each lines-table row from the line's textTableRowHeight(). heightOfRow on the subtitle table returns that value, and the delegate tests pin it there. That height knows nothing about the Dialog column. It does not depend on its width, which shifts with spell check and with the user's drag. It also does not depend on the display text the painter actually lays out. The fix is to measure the row's display text, taken from the model's DisplayTextRole, at the Dialog column's section width less the cell insets. Measurement is costly, so I'll cache heights per line and keep the entry only while both the display text and the width stay the same. I'll clear the cache on model reset. I'll also re-apply heights whenever the Dialog section is resized, which covers both dragging and the spell-check toggle.

In these delegate tests, the row's section size should equal qRound of heightOfRow. heightOfRow should be at least 16 for every row. The multi-line row should still be taller than the one before it, including after a line's text grows and noteHeightOfRows is called. A separate test should compare the section sizes of tagged lines against a document laid out as drawn, across spell check on, off and on again.